The search box in the main window does nothing today. Typing into it, picking an earlier key from its drop-down, or pressing Shift+Enter while "search off" mode is on never narrows the data list or the file list. Clicking a column header in the data list also does not sort by that column. The box should filter the lists as the user types or picks a key. Shift+Enter should run the search when live searching is off. Header clicks should sort by that column, and the list should carry a tooltip explaining this.

Right now the search-box handlers, such as Combo1_Change, are empty, and nothing connects the combo's line edit to them. The window's eventFilter only knows about the canvas and the row relays. ListView1's header is already clickable, since setSectionsClickable is true, but no slot listens to it. I'll add a wireSearchBox step at the end of the constructor. It connects textEdited on the line edit to Combo1_Change and activated on the combo to Combo1_Click. It also installs the form as an event filter on the line edit, so key releases reach Combo1_KeyUp with a code of 13 for Return or Enter plus a shift mask. I connect textEdited and not editTextChanged because setCombo1Text already blocks signals and calls the change handler itself. Listening to both would run the handler twice. The filter returns false so the line edit still sees the key. The header's sectionClicked gets forwarded as ListView1_ColumnClick(section + 1), because the handler counts columns from one.

Installing a filter on a child widget brings in a teardown hazard. The default destructor lets QObject delete children after Form1's own members are gone. While that happens the line edit and the views can still send events into eventFilter, and their models can still read data that no longer exists. So I'll write an explicit destructor. It sets m_destroying, which eventFilter checks first, and then deletes m_canvas up front so the controls go before the data behind them.

Tests should type ASCII and input-method text and check that the rows narrow. They should check that picking a history entry filters once, and that Shift+Enter searches only when KensakuKaisi is checked. Header clicks should sort, and closing the window must not crash.